When a request is cancelled while a batch of rows is being read, the rows should stop asking the server for more of the response. The race tests still expect the older behaviour: the batch takes the whole first result set, and later fetches run on through the next result set's start and rows before goNextResult reports 530. They should instead expect this: the batch hands out only the rows of the message it has used up, no Continue goes out after the cancel, the next fetch answers the end of the data, and goNextResult fails with 530. A cancel should end the request's traffic, not drain it.

Today ABatchThatACancelMeetsHandsOutTheRowsItTook holds the fetch at "fetch-batch.taken", after the batch has taken its rows. It cancels there and expects the batch to hold ids 1 through 899. It then loops over at most two more fetch/goNextResult rounds. It expects the second set's ids to be a prefix starting at 1, shorter than 499, followed by the 530 error. MetadataAfterACancelIsTheSameBeforeAndAfterItsThreadRan likewise expects a fetch after the cancel to yield row 2. Both tests encode a model where a cancel marks what the server holds and everything already received is still handed out. The fake driver in the framework tests had the same idea in EndAtServer and ReceivedWhole, and that is being replaced by ReadUnder, so the rows learn which cursor context they are read under.

The new model is that rows whose message is used up ask for the next message only while that context runs on. So the interesting moment is no longer "the batch took its rows". It is "the batch has used up a message and is about to ask for another". I move the hold to the "rows.asks-for-more" pause point and cancel there. For this to mean anything, the first result set has to span several messages. I assert that the rows received number fewer than 899, so a gateway that sent everything at once would fail the test instead of passing trivially.

I cannot hard-code how many rows the first message carries, because that depends on how the gateway packs records. The gateway's JSON-lines log is the real source, so I make it readable from free helpers through a public static gatewayLog() on the fixture. recordsSentSince counts "PCLRECORD" occurrences, but only on lines marked "dir": "out", so the parcels it received are not counted. continuesSince counts "event": "continue" entries. Both start from an offset I take before open(). The test loops over families on one gateway, so earlier cases' traffic must not be counted. Both clamp the offset with std::min in case the log is shorter.

The gateway logs a message once it has sent it. The pause point can therefore be reached before the record lines appear. I poll every 5 ms until some records show up, bounded by the hang guard. Only one message can be out, because the next one waits for a Continue, so the count is stable once it is non-zero. If polling times out, nReceived stays 0 and the ids comparison fails loudly, so the bound cannot hide a problem.

After the cancel and release, the batch must have no error and exactly idsFrom(1, nReceived). The next fetch must have no error and no buffer, which is the end of the data, and goNextResult must still carry the "[Error 530] The request completed and its work stays" text. I check that no Continue was logged only after closeRows. That way the close path is covered too: it should send the Cancel that releases the server's rows, never a Continue. In the metadata test, the fetch after the cancel thread ran now answers the end of the data, with no error and no buffer, instead of {2}. The 530 check there stays, and its comment changes to match.

The headers the new code uses need to be included: algorithm, chrono and string_view. What the tests should pin down: the rows handed out are exactly the first message's, nothing is asked for after the cancel, later reads see the end of the data, and the 530 report is unchanged. The gateway's held-select release file and the fake driver's needs-more fetch belong to the same shift elsewhere. This file only relies on the log and the pause point.